The frame-pacing test that checks the wait does not spin a core measures the thread's CPU time, and that measurement is fragile on loaded machines. I want the test to show directly that the wait sleeps between tests of the counter: a long first sleep, then short steps. For that, a test needs to see how many ticks are left at each wake-up, and it needs to call the real sleep itself.

Right now `Wait_For_Frame` loops until more than 15 ticks have passed since the start. On each pass it calls either the installed `frame_idle`, which takes no arguments, or `Default_Idle(16 - elapsed)`. That second function lives in the anonymous namespace. It sleeps for all but one of the remaining ticks at once, and sleeps 250 µs when only one tick is left. A test that replaces the idle cannot learn how many ticks remain, and it cannot fall back on the real sleep. So the only way to tell sleeping from spinning is CPU time from `CLOCK_THREAD_CPUTIME_ID`, checked against a 40 ms budget, and that depends on the machine.

I'll give the seam the remaining tick count. I'll also move the sleep out of the anonymous namespace and rename it `Frame_Idle_Sleep`, declared in the header. A test can then wrap it: count the wake-ups, record each `ticks_left`, and still sleep for real. The sleep rule itself stays as it is. Every existing caller of `Set_Frame_Idle` needs a lambda that takes a `std::uint32_t`. That includes the pacing tests, the observer test and the full-load benchmark. The header also needs `<cstdint>`. The new test should pin down three things: the first idle call is told at least 15 ticks remain, the run still reaches 160 ticks, and the number of wake-ups stays well below what a spinning loop would produce. I'll set that bound at 5000 so a stalled timer thread doesn't make it flaky.